Reading a bookmarks export copies every link's address and title, and every folder's title, into separately owned strings, even though the text already sits in the line buffer being parsed. On large exports this means an allocation and copy for each entry. We want each entry's address and title to refer straight to the parsed line text instead. The only exception is when a link's title has to be built from its address with the angle brackets escaped. What the entries contain must not change.

Right now `classifyLine` assigns `url.view()` and `title.view()` into `entry.url` and `entry.title`, which copies them. When the anchor gives no title token, `fallbackTitle` writes into `entry.title`. It uses either the text between the first ">" after `afterUrl` and the next "<", or the address with "<" and ">" replaced by "&lt;" and "&gt;". Only that escaped form has to be new text. Every other title and address is already a slice of `line`, so copying them is wasted work.

My plan is to make `entry.url` and `entry.title` views and have `fallbackTitle` return a `std::string_view`. When the text after ">" is not empty, it returns that slice of the line directly. In the escaping case it needs storage that outlives the call, so I'm giving `BookmarkEntry` an owned string for the escaped address. `fallbackTitle` clears that string, fills it, and returns a view of it. Because the entry keeps that buffer from one line to the next, its capacity gets reused, and no new allocation happens on every fallback. I also considered keeping `title` as an owned string only for this case, but that brings back the copying I'm trying to remove. The `url` parameter becomes a `string_view` as well, since it is now a view.

The cost is a lifetime rule. A view stays valid only while `line` is alive and not overwritten. An escaped title also stays valid only while the same entry object is alive, so copying an entry leaves its title pointing into the source entry's buffer. The `BookmarkEntry` declaration has to change, and every consumer needs a look to make sure it uses or copies the fields before the next line is read. The folder branch needs the same conversion. Tests should pin down three cases: a normal title, the fallback slice after ">", and an address with angle brackets that gets escaped. They should also check that the results are still correct after several lines in a row, so the reused buffer is shown to be cleared.